The batch command can already print tables for publication after each analysis. It still cannot save the matching charts: means with standard error and letters, interaction plots, and regression curves. To get a figure, users have to recreate it by hand. I want `--publicacao` to accept a folder through `--graficos PASTA`. Each chart should be written there as a numbered PNG, SVG and PDF set, and each file should be reported on stderr. If the charts cannot be produced, the run must not report success. Asking for charts without the publication tables should be refused up front.

Right now `Run` builds the report, writes it with `WriteReport`, and stops. The report's `publication` content already carries a list of charts, but nothing writes them anywhere. The batch target also has no way to render a chart itself. Drawing probably lives in the graphical layer, and linking it into the command-line path would drag that dependency in. So I will not render inside the batch code. It gets a settable writer instead: a callback that takes a `PublicationChart` and a base path and returns whether it succeeded. The host program installs the real renderer, and a test can install a recorder. With no writer installed, the batch side throws "gráficos indisponíveis neste programa" rather than silently skipping.

The folding logic goes in a small chart-files unit. It creates the folder with `create_directories`, so nested missing folders work, and refuses if the folder still isn't a directory. It numbers the charts `grafico_01`, `grafico_02` and so on, with a zero pad below 10. It throws if the writer returns false. For each chart it logs one line, "base.png, .svg, .pdf: title". I expect these throws to end as a failure exit through whatever `Run`'s caller does with runtime errors. That still needs a look, and the test will confirm it. Parsing must reject `--graficos` without `--publicacao` as a `BatchRefusal`, before anything runs. `BatchOptions` needs a `graficos` string, where empty means none, and the help text needs updating.

While checking the titles, I found a real bug in the regression builder. It pushes `tab` into `out.tables` with `std::move` and then copies `tab.title` into the curve chart. The chart's title is therefore read from a moved-from string, probably empty. The push has to move after the title is copied.

The test should run a factorial with two unfoldings under `--publicacao --graficos` into a nested temp folder. It should check that the folder exists, that the recorded base names and titles come in order with the exact expected titles, and that the stderr line for the third chart appears. A writer that returns false must give `kExitFailure`. No writer must give `kExitFailure` with "gráficos indisponíveis". A non-publication run with `--graficos` must be refused with the exact message.